The spoken-word test only checks that a message with real speech followed by an exchange tone counts as holding voice. It does not check where the voice is said to end. The tone tail could be wrongly taken as voice and the test would still pass. The test should also confirm that the reported end of voice falls where the caller's words end, not inside the silence or busy/reorder tone after them.

Today the test feeds each prompt at each level through `onLine`, adds two seconds of silence and six seconds of busy or reorder, and only asserts `holdsVoice()`. `lastVoiceEndMs()` is part of the public interface but nothing pins it. A stretch of tone misread as voice would push that end seconds too late without failing anything. I add an upper bound based on the word buffer: at 8 samples per ms, `words.size() / 8` is its length in ms, and I allow a 100 ms margin for stretch granularity. An end that lands inside the trailing tone is much later and fails. I don't add a lower bound, because the words may end in quiet.

I also pull the busy/reorder choice into a named `ending` reference so the call fits on a line. Alongside this, `floorPower()` goes unused, so I drop it from the header and the source, and I tidy a few comments and the include order.